The headless benchmark times only the fight frame: 75 fish, one being played, with the line drawn and the rod held. It never times the frame an angler sees most, standing at the swim with both rods cast and resting, waiting for a bite. That common case needs its own timing and draw count.

The headless benchmark sets up the fight, warms it up, times five rounds of `frames` frames each, sorts the per-frame averages and prints the middle one with the device's draw count. I want a second row, for rods out, measured the same way so the two rows compare directly. It goes after the fight row, inside the same block, before `app.Close()`. It uses the shared helpers `SetUpRodsOut` and `RodsOutFrame`, which the GL benchmark also uses. Inside the timing loop I keep calling `ClearLog()` on each frame, as the fight loop probably does, so the draws vector holds only the last frame.

One edge case: a fish can take a bait during the run, which would move the state out of rods out. `RodsOutFrame` re-runs the setup whenever the state has drifted or a rod has left the water, so the loop always measures the waiting scene. I warm up for 60 frames first so caches and animation settle. I should check that the reported draw count is nonzero and that it differs from the fight row's count.